The messenger link dialog's status poll ticks on a timer and skips work when a status read is already out. That skip lives inside the poll coroutine itself. Each dialog that polls has to remember this guard. The rule that a tick sends nothing while a read is pending should be enforced in one shared place, so no dialog can forget it.

Today the constructor connects m_poll's timeout straight to a lambda that detaches doPoll. doPoll then checks m_status.isReading() and returns early if the first read, a Retry, or a hung poll is still out. That works, but it spreads the protocol across two places. The timer knows nothing about the status it serves, and every dialog that polls has to repeat the isReading check. The timer (ShownTimer) is the natural owner of "don't tick while a read is pending". So I want a poll(status, callback) entry point on it that takes the status and the callback, and the guard goes there instead of in doPoll.

doPoll keeps beginQuiet and the QPointer self handling. The comment moves to the constructor. The ShownTimer side still needs the new method. It probably also needs to keep the timer's visibility behaviour intact, and other dialogs using the old connect pattern should probably move over too. A test should pin down that a tick while a read is out issues no service call, and that a hung read still ends at its time limit so polling resumes.